The profile view's test file, like its neighbours, does not follow the project's formatter style. Some structs sit on one line, a one-line method holds two statements, tables are wrapped by hand to a narrower width than the configured limit, and some calls are broken where the formatter would not break them. So every run of the formatter over these files produces unrelated noise, and real edits are harder to review. I want the file to match what the formatter produces, with no change to what any test checks, so that later diffs contain only real changes.

The tests in this file are correct. What is off is their layout. Several local aggregates are written in compact one-line form: the `Case` struct in the stored-bytes round-trip test, and the `Step` and `First` structs in the axis test. The fake document's `SetProfileType` override puts both statements, pushing onto `typesSet` and assigning `type`, inside one brace pair on a single line. The tick-step table is laid out three entries per row, narrower than the line length allows. Two `EXPECT_EQ` calls, the one for `ValueLabels` and the one for the toolbar `ids` vector, are broken across lines where the formatter either would not break them or would break them elsewhere. None of this matches what the formatter produces under the project's configuration. The formatter's output is the target.

I could fix only the spots someone complained about, but then the next formatter run would still touch this file. The related source and test files around it, including the view's export and options-menu code and the data-file and timing-dialog tests, show the same kind of mismatch and get the same treatment. So the sensible approach is to run the formatter over the whole file and accept its output, not to pick lines by hand. That keeps the style rules in the configuration rather than in anyone's head.

What the formatter does here follows from its rules. Structs that hold data members are expanded to one declaration per line, and `First` keeps `int o, g, t;` as one declaration on its own line. The multi-statement override body is split across lines. The `steps` initializer is reflowed to pack as many entries per row as fit. The single `EXPECT_EQ` body of the range-for over `steps` now fits on the `for` line, so it joins it. The toolbar check breaks right after `EXPECT_EQ(` so the whole vector literal fits on one continuation line.

Most of the risk is in the comments inside the `steps` table. Two entries carry trailing notes: one says that halving makes the step reach the shorter span, and the other that a 1 µm step stays 1 µm. After reflow, each note must still follow the entry it describes: `{300, true, 300, 40, 25}` and `{8, true, 8, 1, 1}`. The formatter aligns the comments, and I need to check that it did not attach either note to a different entry. The `µ` character must also come through intact. No value in any table may change: the spans, the halve flags, the expected steps, and the `FirstTick` triples such as `{-37, 10, 7}` all stay exactly as they are.

The edits spread beyond this file only in the sense that neighbouring files get the same formatter pass. In the data-file test, the adjacent string literals that make up the expected header hex are split onto separate lines. They still concatenate to the same bytes, but that is worth a second look. In the view's `ExportText`, the string concatenation is only rewrapped, and its order of parts must stay exactly the same.

No new test is needed, because nothing behaves differently. The existing tests must build and pass unchanged, which shows that no initializer or expected value shifted during reflow. Running the formatter again over these files should leave them untouched, and that is the real check that the file now matches the configured style.